The sources don't follow one style. Most function bodies open their brace on a line of its own, while short inline members keep it on the signature line. Some lines, such as long environment inserts and printf calls with several arguments, run far past any sensible width, and include blocks are partly unsorted. Every hand edit adds to the drift, and reviews fill up with whitespace noise. I want the whole project, including the startup benchmark tool, laid out by one consistent, machine-applied style, with no change at all to what any program does or prints.

This file is the startup benchmark. It places the program in a folder, hard-linking it or falling back to a copy. It starts the program with an offscreen platform, a start timestamp and its own empty data home, then collects samples for first paint, first frame and resident memory. It takes medians over several runs, including runs beside two busy shell loops, and prints a table of ratios against targets of 1.6x, 3.0x and 1.25x. None of that logic needs touching. The problem is only how the file is laid out.

The layout differs from place to place, in this file and in the table and command-line code that change alongside it. Free functions, constructors and destructors such as monotonicNs, place, runOnce, median, BusyLoops and main put the opening brace on a line of its own. One-liners elsewhere keep it attached. Several statements are longer than the rest of the code allows: the XDG_DATA_HOME insert, the failure fprintf and the result printf calls. Fixing this by hand would only drift again. I would rather apply one formatter configuration across the whole project, so the result is reproducible and can be checked automatically.

So I reformat mechanically. Function braces attach to the signature. Long argument lists break after a comma and continue aligned under the opening parenthesis. Include blocks elsewhere get sorted, which moves utility, QHash and QSet into alphabetical place. I don't hand-tune what the formatter produces. Even where a wrap looks slightly odd, such as a lone mr or nr on its own continuation line, I accept it, because any later run would undo a manual touch-up.

The one thing to watch is string literals. The printf format strings carry the column alignment of the printed report: the padded labels, the %8.1f and %6.1f widths and the "met"/"MISSED" choice. The formatter must wrap between arguments and never inside a literal, so the report looks exactly the same. The conditional expressions such as f / m <= 1.6 only move to a continuation line; their operands and bounds stay the same. The same holds for the shell command in BusyLoops and the 120000 ms wait in runOnce.

In the other files the same rules apply, and some results are larger. The SQLite handle extraction becomes a wrapped ternary, a long query string in the student check gets its own wrapped line, and the Qt option table is laid out in two aligned columns. Those are equally meaning-free, but include reordering deserves a look: a header that quietly depended on an earlier include could stop compiling. A full build of every target settles that.

For verification, the project has to build cleanly with no new warnings, and the existing tests have to pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable and can be enforced as a check. For this tool in particular, I would compare its printed table before and after on the same machine. The numbers will vary from run to run, but the labels, column widths and target texts must match character for character.